The transcription audio header still pulls its result type from the engine-local common error header, and it defines the network's sample rate itself. It should use the project-wide error types and take the rate from the shared transcription values. Then engines and app code share one error vocabulary, and the network constants sit in one place instead of being restated across files.

Today this header includes "engines/common/error.h" and declares decode_mono, decode_to_mono and resample as returning common::Result. It also defines SAMPLE_RATE = 22050 as an inline constexpr. The error types are moving to a base namespace: common::decode_audio and common::resample now return base::Result, and the app layer uses base::Outcome and base::Cancelled. So these declarations should return base::Result<MonoAudio> and base::Result<std::vector<float>> and include "base/error.h". The matching definitions in the implementation file need the same signature change.

SAMPLE_RATE now belongs in types.h, next to FRAMES_PER_SECOND and the column counts. If it stays here too, anything that includes both headers gets a redefinition. So I drop it here and include "engines/transcription/types.h". Then decode_to_mono's check against SAMPLE_RATE and the 22050 target in resample still resolve, and code that includes only this header probably still sees the constant. The doc comments that still mention common::decode_audio and common::resample stay correct, because those functions remain in common. A build is the main check. Tests on decode_to_mono should confirm that 22050 Hz input comes back exactly as decoded, and that other rates are resampled.